In the browser build, the program presents a frame when a window event says the window's contents were lost. That event can arrive through the page's event callbacks while the program is asleep, and presenting there sleeps a second time and wrecks the first sleep. The present should happen only where it is allowed: always on the desktop, and in the browser never from those callbacks.

Today SDLFilterEvent handles SDL_WINDOWEVENT by calling SDLPresent when the event is ours, contentsLost says the contents are gone, and the call runs on mainThread. On the desktop the filter only presents where a present is harmless. In a browser, though, the filter can run from the page's event callbacks, and those run while the program sleeps. A present there sleeps as well, and a second, nested sleep breaks the one already in progress. The thread check cannot tell these cases apart, because in the browser the callbacks probably run on the same main thread.

I will declare a predicate, SDLMayPresent, in this header next to SDLWakeAt. It returns true on the desktop, and false in the browser while a page callback is running. The filter adds it to its condition. I prefer a named check over an inline platform #ifdef in the filter, so that any other place that might present can ask the same question. I still need to write the definition and confirm how it detects that it is inside a callback. A test should check that a page-side event, such as a file dropped on the canvas, leaves the program running and the picture correct.